The ADO provider layer includes the Jet engine's header and calls it directly to open Microsoft.Jet.OLEDB connection strings, so ADO depends on every engine it can open. Engine layers should be able to plug themselves in, leaving ADO unaware of them.

Today OpenSession checks the Provider key in a fixed order. An empty key or MSDASQL goes to OpenOdbcSession. A Microsoft.Jet.OLEDB prefix goes to jet::OpenSession, which is why the source includes platform/jet/JetProvider.h. SQLOLEDB is translated through TraduceCadenaSqlOledb. Anything else fails with 3706. That hard-coded Jet branch is the coupling I want gone. The file already has ProviderFactory, and SetProviderOverride already lets callers inject a factory. So I'll keep a static vector of prefix/factory pairs, add a RegistraProveedor function that appends to it, and walk it with the existing case-insensitive EmpiezaCon. A single override slot wouldn't do, because it runs before every other provider and holds only one factory.

The registered prefixes are checked after MSDASQL but before SQLOLEDB. Entries are tried in the order they were added, so the first match wins. Someone now has to call RegistraProveedor for Jet. The jet layer or program startup probably needs that hook, and I still need to check where. Without it, Jet strings would fall through to 3706. A test should register a factory, check that a Provider value matching the prefix in different case reaches it, and check that an unregistered provider still gives 3706.